A stamp draws the same few lines on every page, often in more than one font or style, but the PDF engine keeps only the last line it laid out, and forgets it whenever the font is chosen again. Lines are re-laid out over and over. Laid-out lines should be reused across font changes. A text's width in a given face and style must match what a fresh engine measures.

Today `shapeLine()` keeps one line in `lastShaped`, matched on `lastShapedFace` and `lastShapedText`, and `selectFace()` resets it along with `fallbacks`. A line is usually measured and then drawn, so that pair hits. A stamp that alternates lines and fonts misses almost every time. I'll put a small least-recently-used cache in the shaping code. It is keyed on the text, the face's address and a variant, and `shapeLine()` passes the current `fontStyle` as that variant. Faces are never unloaded, so an address names a face for the cache's lifetime. The reset in `selectFace()` has to go, or switching fonts would empty the cache. The style must be in the key because `fallbacks` is cleared on each face selection and may resolve differently for another style. The same face under two styles could otherwise share a line with the wrong fallback glyphs. Eviction replaces the entry with the oldest use stamp. While I'm in `WriteAngleText`, I'll remember the document font found at each face switch instead of calling `docFont` again for every glyph.

The test measures one mixed text, with accents and symbols that likely need fallbacks, in two families and a bold style, each in a fresh engine. It first checks that all three widths differ, so a mix-up would show. Then it interleaves the three over several rounds in one engine and expects the same widths each time.